Every database fault case in the floater's fault test holds its fault for the same 20 seconds. That is longer than the removed SQLite file and the stopped-and-restarted PostgreSQL server need, so those cases slow the suite and show nothing extra. Each case should be able to state its own fault length, with 20 seconds staying the default for the cases that need it. The test should also print, for every case, how slow the floater's slowest answer was and how soon the right patient came back. That way the margins under the limits can be seen even when a case passes.

Right now the fault loop runs until Clock::now() passes a deadline built from one file-wide constant, kFaultLength, set to 20s. Every entry in kFaultCases gets that length whether or not its fault needs it. The SQLite file removal and the PostgreSQL stop-and-start probably show the behaviour under test well within a shorter window. The locked SQLite file and the paused server keep the full length.

The plainest fix is a length field on FaultCase with a default member initializer of std::chrono::seconds(20). The cases that keep 20 seconds then stay untouched in the table, and only SQLiteFileRemoved (8s) and PostgreSQLStoppedAndStarted (10s) state a value. A map from Fault to duration, or a switch in the test body, would split a case's description across two places. The aggregate already holds the name and expected message, so the length belongs there too. The 8s and 10s literals rely on the chrono literals already in scope, as the existing 20s shows. Once the field exists, kFaultLength has no users and goes. The deadline becomes Clock::now() + c.length. kAnswerLimit and kRecoverLimit stay as they are.

For visibility I write one line per case to std::cout: the case name, the slowest answer in ms and the recovery time in ms. That needs <iostream>. Assertion messages only show when something fails, and I want to see how close the passing runs are to kAnswerLimit and kRecoverLimit. That tells me whether the shorter lengths still leave honest margins. While I'm there I put the message check in braces. A bare if around an EXPECT macro followed by a streamed message is easy to misread.

Pause() sets paused_ before asserting that the STOP signal succeeded. A failed Shell call may still have stopped the process, so the teardown must resume it either way. A comment should say so, so nobody moves the flag after the assertion. The Paused helper in the bounded-waits test reasons the same way and resumes when the signal throws. The test itself should still show that each case answers within kAnswerLimit, shows its message where there is one, recovers within kRecoverLimit and leaves JournalState() unchanged, now over its own length.